Every dab row currently pays for the shadow path: it sets up stretch bookkeeping and checks for a neighbour's shadow even when the dab has none. This is wasted work in the common case. Unshadowed dabs should stamp without that overhead, with identical coverage, and the AVX2 stamping path must support this too.

Today `StampRow` computes the row constants, then always builds a one-entry `kept` array and branches on `dab.shadowCount` before walking the stretches. That happens inside the per-row loop of every box function, including the AVX2 `FourLanes::Box`. The plan is to make shadowing a compile-time parameter of `StampRows`. `StampBoxes` then holds three tables: `box` for dabs with no shadow, `shaded` for dabs with shadows and `tiled` for either. `StampDab` picks between them by `dab.shadowCount`. The alternative of a runtime branch hoisted to the row level would still leave the stretch code in the same instantiation. A template bool lets the unshadowed loop compile down to a single stretch.

In this file, `Box` takes the extra `kShadowed` parameter and passes it on. `Avx2StampBoxes` currently copies the portable `box` and `tiled` entries for `Edge::kSoft`. It must copy the portable `shaded[kSoft]` too, or that slot keeps the four-lane version and the soft edge gets a different result for shadowed dabs. Tests should check that shadowed and unshadowed dabs stamp the same pixels through the AVX2 and portable tables, soft edge included.